The backup, restore and help entries only work through the global main window: exercising them means building every window and pressing its menu actions, and a finished restore "ends the run" by hiding that window. Restore also overwrites the shop's data without asking and leaves nothing of what it replaced. I want these entries usable and testable against just an open data session. Restore should first warn that the program will quit, with No as the safe answer. It should keep the replaced data beside the data file and announce when the run should end.

Right now the tests for these entries set up the whole program. They call CreateWindows, show MainForm, trigger N4 for backup, N5 for restore and N7, N8 and N9 for help, the FAQ and the web site, then tear everything down with DestroyWindows. To judge the outcome they read main-window state: isVisible going false after a restore, ADOQuery1 to ADOQuery3 being open after a failed copy, and ComboBox1 having one entry. The maintenance logic is tied to the counter window, and the only sign that a run has ended is a hidden window. That sign means nothing if the menu is ever hosted elsewhere.

I'm pulling the entries into a MaintenanceMenu object built from a Connection and an owner QWidget. It has backUp, restore, openHelp, openFaq and openSite, and it emits a restored signal when the run should end. The application can connect that signal to quitting, which beats the menu hiding some window it reaches through a global. I could instead keep triggering QActions on a minimal window. That would still pull in the counter and its queries, and the point is that this fixture needs only TempData, a session and a RowSet opened with CurrentTicket::Open. Tests that go through the real menus from the counter belong with the application-level tests.

Restore becomes more careful. Once a file has been chosen it asks a question whose text mentions that the program will quit ("程序将退出"), and a false answer leaves everything untouched with no restored signal. The question comes before the chosen file is checked, so every refused file now produces two messages, the question and then the failure. The count for the six rejected files therefore goes from 6 to 12. When a restore succeeds, the data it replaces is kept beside the data file under a name matching data.mdb.*.bak, and exactly one such copy should exist. If the copy fails partway, for example under the file-size limit, the data directory must still hold only data.mdb, so the kept copy must not be left behind.

On a failed copy the session has already been closed. It must reopen on the untouched file and emit opened exactly once. RowSets tied to the session close with it and stay closed until their window re-queries. The test checks that lines is not open, reopens it itself, and then records a line to show the file is still writable. A cancelled file dialog must not touch the session at all: no aboutToClose, no restored, and identical bytes in the data file. A backup must leave the session open.

The main test now pins the restored data down directly. After the restore, the shop name in dynr is read back from the file and must be the backed-up value. The kept copy must hold the name it replaced. Answering No to a second restore must leave the restored count at one. Checks that a new start reads the restored data move to BackupRestore's own tests, which run a sale on the same session after a restore.

Elsewhere, the application has to own the menu, wire restored to shutting down, and hand the menu the session. The startup tests and the new counter-level tests build an Application on a Connection, so they should cover the wiring. I still need to check that the help tests keep the same order of desktop URLs once they call the methods directly.